Every particle emitter (fire, flare, dust, rain) is built and torn down by hand today. Each new_* function hands back a raw pointer. The particle store, its list, every particle and the mesh are freed by one hand-written teardown routine, which the base emitter's destructor calls. This is fragile: a missed path leaks, or frees twice. Ownership should be carried by the types themselves, so the emitters and everything they hold are released automatically. Their behaviour and drawing should stay the same.

Right now new_FireEmitter allocates with DEBUG_NEW and returns a bare FireEmitter*. initFlame allocates a ParticleEmitter separately and fills it through initParticleEmitter. Cleanup relies on Emitter's destructor calling destroyParticleEmitter. That routine deletes each particle, destroys the list, frees the mesh with KEGfxMeshFree and deletes the store. updateParticles also deletes particles by hand when they expire. Ownership is implicit in all of this, and the same two-step "allocate store, then init" is repeated in fire, dust and rain.

I'll fold the allocation and the init into one factory, makeParticleStore, which returns a unique_ptr and takes the constructor name so DEBUG_MAKE_UNIQUE still reports allocation failures under the emitter's name. The emitters switch to returning unique_ptrs. Emitter::store becomes a unique_ptr, the particle list becomes an OwningList, and the mesh becomes a KEMeshHandle. With that, destroyParticleEmitter and the manual deletes go away, and the destructor can be defaulted.

Call sites that pass a raw ParticleEmitter* to new_Particle now use store.get(). Texture access uses texture.get(), which suggests the texture handle is now smart as well; I still need to check that. The TextureContent itself stays a cached, non-owned pointer, so it must not be freed. Callers of the new_* functions still need a look so they take ownership. A test should pin down that creating and dropping each emitter, including with live particles, releases everything once, and that expired particles are still removed during update.